Copying data out of SQLite has three gaps. The largest double can arrive at the target as infinity, and nothing is logged or raised. A BLOB read after a TEXT column may not come through whole. The fraction digits of time values can be lost. I want SQLite transfers into both existing and proposed tables to keep BLOBs and times whole. The log should say before the first row that the driver reads doubles with 15 significant digits. A double rounded beyond the largest finite value should fail its row with a message naming the value.

Today TransferCType sends wide and unknown types as character data. Timestamps go as text only when the target cuts fractions, and CutsTimestampFractions decides that by whether the target is SQLite. Times still travel in the time structure, which has no fraction, no sign and no hour beyond 23, so their fraction digits are lost. The SQLite driver also reads a double as text with 15 significant digits. That makes the largest double round to 1.79769313486232e+308, which lies beyond the largest double, and it arrives as infinity.

I'll send every date, time and timestamp as character data, so no target-specific check is needed. For doubles, when the source's DBMS is SQLite and the column is approximate, I log once, before the first row, that the driver reads a double with 15 significant digits. A value that comes back non-finite then fails its row, naming the value and the column, through the usual "Transfer failed at row N (rows written: M)" line. Converting the text with a wider parse would not help, because the digits are already gone before the value is read.

For BLOBs, the driver reports BINARY(255) while TEXT is reported as long. I expect a BLOB read after a long column is also read as long, and the test should confirm that both come through whole. I'll add SQLite-to-SQLite tests over existing and proposed tables: both log lines for "dbl" with zero rows written, "txt" followed by "bin" arriving whole, and "tm" keeping every fraction digit.